The command-line tool's core depends on Qt everywhere, even though only the commands that talk to MIDI ports need it. Commands such as 'table', 'decode' and 'song' should work from plain standard C++ strings and files. Qt should be needed only by the port-using commands.

The entry point today takes a QStringList, and Qt types spread from it. FindCommand compares with QString. The song command loops over QStrings, converts them with Utf8, and reads a setup file through QFile and QByteArray. As a result, every command links against Qt, even though only ports, read, monitor and play open MIDI ports. I change Run to take a std::vector<std::string> and drop the QStringList include from this header. Run's contract stays as its comment describes it; only the argument type changes. Show takes a span of strings, and NewSetup reads the setup in chunks through a small InFile wrapper. It keeps the size check against midi::kMaxSongBytes and reports read errors as BadInput.

I could convert to QString at the boundary, but that keeps Qt in the core, so I don't. Instead, the port commands move behind the Qt part as PortsCommand, ReadCommand, MonitorCommand and PlayCommand. RunPorts, RunRead, RunMonitor and RunPlay forward to RunInQtPart. Utf8 and Q move into the Qt-side ports header, and play converts the port name with Q. Callers of Run, including the test that passes {"decode"}, need updating. The existing decode test should still pin down status 2, empty output and empty stderr. Every other caller of Run, and every user of Utf8 or Q outside the Qt part, still needs a look.